The decode command (and the others that read a picture: info, encode, preview) takes whatever size a file header claims. A header declaring a huge picture makes the tool try to allocate it all. Users want a pixel-count limit with a sensible default, `--max-pixels N`, that can be raised when needed, so oversized pictures are refused up front.

Today `decode_command(path, out_path, threads)` calls `in.open(path)` on a `kvrn_input` with no bound. Whatever width and height the header gives is what the rest of the decode works with, so nothing refuses an absurdly large picture before pixel buffers are sized from it. The other commands are in the same position. encode, for instance, calls `picture.open(in_path)` with no bound either. I want one limit that every command shares. So I'm putting a `max_pixels` member, defaulting to `default_max_pixels`, on the `command` base class rather than a per-command optional. Its value should be 268435456, as the usage text says. The parsing goes in `parse_max_pixels`, and it must reject zero, trailing junk and out-of-range values.

In this file, the work is to document `--max-pixels N` in the decode usage and pass `max_pixels` from `decode_request::run` into `decode_command`. Then `decode_command` hands it to `in.open(path, max_pixels)`, which does the refusing from the header. `decode_options` still lists only `--threads`. I need to check that the shared parser accepts `--max-pixels` for every command without it appearing there. Preview and the commands header change alongside.

Tests should pin down three cases:
- a picture of exactly N pixels opens;
- one of N+1 fails with `exit_failed`;
- `--max-pixels 0` is rejected.